Pattern-repeat and stereo-drawing settings are not saved or loaded with a project. Saving always writes fixed default values for repeat counts, shift, stereo base offset, mode, display mode, ruler colour and ruler visibility. Loading ignores those keys completely. A user who tunes pattern repeat or stereo drawing loses that setup on every save and reopen. The project file should store the actual settings and restore them on load. Out-of-range values in a file must be handled sensibly, and projects without these features should still write the usual defaults.

Today `writeDrawingAids` writes symmetry and grid settings from the project. The pattern-repeat and stereo-drawing keys, though, are written as literals: repeat 5 by 5, shift value, divider and mode 0, base offset 0, stereo mode 0, display mode 2, ruler colour 65280 and show rulers 1. A comment explains that the processors come with the tool subsystem. `readDrawingAids` reads symmetry and grid and then stops, so these keys are never read. Now that the project exposes `getPatternDrawProcessor()` and `getStereoDrawProcessor()`, the placeholder has to go. The file should round-trip the real state.

On the write side, I take the settings from the processor when one exists. Otherwise I fall back to a default-constructed settings object. For stereo I use the settings of a freshly built `TStereoDrawProcessor` rather than a bare `TStereoDrawSettings{}`, so the defaults come from one place. Those defaults should reproduce the old literals, including the 0x00FF00 ruler colour, but I still need to check that `TPatternRepeatSettings{}` really gives 5 by 5. Enums are written as `int32_t`. The ruler colour is masked with `kMaxColorValue` so that no stray high bits reach the file. `showRulers` becomes 1 or 0.

On the read side, I go through the checked reader with explicit bounds. The repeat counts fall back to 5 and are clamped to 1 through `TFrame::kMaxWidth`. The shift divider runs from 0 to INT32_MAX. Each enum is bounded by its last value, `prsmHorizontal`, `tdmClone` or `tddNone`, so a corrupt number cannot produce an invalid enumerator. The ruler colour is read through `r.color` with the green default, and show rulers through `r.boolean` defaulting to true. I start from the processor's current settings so that any fields not in the file are kept. The pattern processor is updated through `updateSettings(repeat, &project)`. The stereo processor gets `setSettings` followed by `initialize(&project)`, so its state matches the loaded canvas.

The interesting decision is the shift value and the stereo base offset. I could clamp the base offset to the canvas width on read, but I prefer to keep whatever the file holds across the full int32 range. Clamping would silently alter a saved project, and saving it again would lose the original value. That choice means a base offset outside the canvas is a legal state, so every consumer has to cope with it.

That is the other half of the work. The grid renderer only shows the stereo ruler when stereo drawing is on, `showRulers` is set and `hasValidSplit()` holds. The line tool's stereo copy returns an empty rectangle without a valid split. The brush preview returns no offset without one, and also returns none when `getXShift()` falls outside int32. The drawing-area rendering only enters the twin view for a valid split with a display mode other than `tddNone`. The brush preview's `getStereoOffset` used to throw a logic_error; with a real processor it can answer properly.

Tests should save a project with non-default pattern and stereo settings, reload it, and compare every field, the ruler colour included. A project without the processors should still write exactly the former default values. Reading should cover missing keys, which give the defaults, and out-of-range enums and repeat counts, which must clamp. A base offset far beyond the canvas should survive the reload unchanged, while the ruler stays hidden and the stereo copy produces nothing.